Asking for a help topic gives no sign of whether anything opened. A topic with no page, or a viewer that fails to start, fails silently, so callers cannot tell the person "no help for this". The configuration-password check only lives inside the repeating prompt loop, so a dialog that wants to check a typed password itself has to copy it. The connection-progress display is set on one connection helper, not reachable process-wide. I want help requests to report success, a reusable password check, and progress available from the globals.

Right now ShowHelpTopic returns nothing. It calls the opener with the help folder plus topic plus ".html" whenever an opener is set and the folder is known. It never checks that the page exists, and the opener's own result is thrown away because the opener returns void. I'll give the opener a bool result through a HelpOpener alias. ShowHelpTopic then returns false when there is no opener or no folder. It also returns false when the page is not a file, checked with QFileInfo before the viewer is asked. Otherwise it returns whatever the viewer says. That way a missing page never reaches the viewer. Every place that sets an opener now has to return a bool, and those callers still need a look.

The password comparison and the "Provided Current Password is invalid" message currently sit inside ConfigurationPasswordGiven's loop. I'll pull them into a public CheckConfigurationPassword that reads the expected value from stored or current config, the same way as now, and shows the refusal itself. The loop then just calls it. A dialog that validates on its own only returns the right password, so the loop's check passes at once and no refusal is shown twice.

ConnectProgress moves to the foundation layer and becomes a non-owned pointer on CommonGlobals. TargetConnections drops its setProgress and reads the pointer from the globals instead, and the include paths and test doubles follow. The help test should pin down several cases. Before the folder is set, the call returns false and the viewer is not called. An existing page returns true with the expected path. A missing topic returns false and leaves the viewer untouched. A viewer that fails gives false.